In the `Cube` helper, the `corners` and `faces` tables are wrapped over two lines each. That wrapping doesn't match how the surrounding code is laid out and makes the tables harder to scan and compare. Reformat each table onto a single line so the file reads consistently. The cube's geometry, winding and material must stay exactly the same.

`Cube` builds a small ship-like model from two static tables. `corners` holds the eight unit-cube corner positions as float triples. `faces` holds twelve triangles as `uint16_t` index triples. Each table is currently split across two lines with hand-aligned continuation padding. The only issue is presentation: the wrap point is arbitrary, and the alignment spaces, such as the extra space after `{-1, -1, 1},`, are noise. I could rewrap them some other way, for example one triangle per line. But putting each initializer on a single line keeps the declaration compact and matches the style I want, probably with a wider line-length limit in the formatter settings, which I still need to check.

The values must not change at all: the same eight corners in the same order, and the same twelve index triples with the same winding, because reordering would flip face normals or break indexing. After the reformat, I'll re-read both tables entry by entry against the old ones. A test rendering the cube into `gFrame`, or checking its face count and vertex data, should give identical results before and after.